The symbolic regression example only recovers y = x² + x, which is too easy to show much about the genetic programming engine. It should instead evolve the harder quartic y = x⁴ + x³ + x² + x, still with a smaller starting population and shallower initial trees, and confirm that the executor reproduces the exact value at x = 3. That makes it a more convincing demonstration and check.

The example builds a GP with a constant terminal "one" fixed at 1, starts from 200 ramped half-and-half individuals of initialization depth 4, uses two-parent subtree crossover under a depth-limit bloat strategy with limit 8, and evolves for 50 generations. Fitness sums the absolute error over eleven x samples from -1 to 1 in steps of 0.2 against x*x + x. The best program then runs through an executor at x = 3, and the process exits 0 only if fitness is at most 1e-9 and the result equals exactly 12.

I change the target in the fitness lambda to x*x*x*x + x*x*x + x*x + x and update the header comment to match. The expected value at 3 becomes 81 + 27 + 9 + 3 = 120. I keep the exact equality rather than a tolerance. A program built from x, 1 and arithmetic should evaluate to that integer exactly in double precision, and the fitness threshold already stops approximate fits from passing. I lower the initial population to 100 and the initialization depth to 3. A depth of 8 still leaves room for the quartic, since it can be written in nested form as x·(1 + x·(1 + x·(1 + x))). Whether the run reliably reaches zero error in 50 generations still needs to be checked, because the exit code is this example's test.